The mobilegate server can only run headless today. Even without --headless it prints a "built without windows" line and serves from the console. It should open its main window when a GUI is built in and a display exists. Otherwise it should fall back to headless and say why. --headless must still force console mode.

Right now main ignores the lack of --headless except for the log line. It calls RunHeadless(options, options.headless), and the bool only decides whether to print "Compilado sin ventanas". With a GUI available there are three cases that need a different message each. The user asked for headless, so nothing is logged. The build has no GUI. Or the build has a GUI but there is no display. So I'll turn the bool into a `why` string that RunHeadless logs when it is not empty. The wording then belongs to the caller.

Under MG_HAVE_GUI I check gui::HasDisplay() and copy home, the ports and the process arguments into GuiOptions before calling RunGui. Qt should see only argv[0]. Our options are already parsed, and passing them on would confuse it. The GUI start has to load the same settings as the headless one, so LoadSettings moves into the server code as LoadServerConfig and both paths share it. Tests should check the main window opens with its caption, its status panels and a listening server.